Saving the settings is not all-or-nothing today. Each of the twenty-one values goes to disk as its own whole-file rewrite, so a save that fails partway leaves the store holding a mix of new and old values, and it rewrites the file many times. I want one save to write the file once, and a failed save to leave the store exactly as it was. There is also a case the failure notice gets wrong: the new file has already taken the old one's place, but the disk did not confirm the folder. The user is then told "not saved" when the values are in fact there.

Right now SaveSettings opens the store, runs WriteAll, and on the first false asks the store for LastFailure. The comment on WriteAll says the values written before the failure stay in the store. The registry key promises that every successful write has reached the disk by the time it returns, through a whole-file replacement. So one save means a series of replacements, one per value. A full disk halfway through leaves a file that mixes this session's values with the last one's, and the notice tells the user it was "not saved" while part of it was.

I want writes made after Open to collect and reach the store together at a new Commit on the SettingsStore seam. SaveSettings then becomes Open, WriteAll, Commit, with any failure going to LastFailure. Another option is to have SaveSettings build the file contents itself and hand them over in one call. That would go around the seam the tests use and tie the procedure to the file format, so I'd rather keep per-value writes and add Commit. UserSettingsStore starts a batch on the key when Open succeeds and commits it in Commit. The key probably needs batch support added, and that still needs a look.

The awkward case is a commit whose rename went through but whose folder sync failed. The values are in the file, but a crash could still bring the old file back. StoreFailure gets a written flag, and its reason is prefixed with a shared sentence plus ": " so that callers reading only the text can tell the cases apart. The save-failure notice should then say "saved, not confirmed" instead of "not saved", on stderr and in the tray. An Open failure still reports the open error with the path. The header's opening comment and the SaveSettings comment need updating, and any test fakes of SettingsStore must implement Commit.

Tests should pin these down. A write that fails before Commit leaves the stored file unchanged. A Commit that fails reports its path and reason with written false. A successful save produces one file holding all twenty-one values. An unconfirmed commit yields written true and a reason starting with the shared sentence.